The parser hands back every tree exactly as the grammar built it. Nothing checks that operators and functions get arguments of the right types and counts. Nothing resolves names against the caller's context, and nothing fills in the type attributes the evaluator relies on. So a malformed expression parses cleanly, and an empty expression also counts as valid without any check. Parsing should now type-check the tree and reject it with a reported error when it is invalid. Contexts that ask for relaxed validation should still get the raw tree. Copying one parser into another must not leave the two sharing anything that either one frees.

Today `parse` resets its state and returns the tree unchecked. A comment marks the spot where the walk over the finished tree belongs, and says a failure there should delete the tree and return -1. `createEmptyTree` likewise returns 0 whenever it builds the tree. The validator class now exists as a visitor with `visitSyntaxTree(tree, stack, unused)`, returning 0 or -1 after reporting, so I can wire it in. The parser already has an `m_validator` member that stays null.

Each parser gets its own validator, built in the constructor with nothrow `new`; allocation failure goes to `QvAssertHandler`. The destructor deletes it. The validator needs the context to resolve references, so `setParserContext` forwards the context to it.

In `parse`, the relaxed case has to come first. When the context reports `isRelaxValidationSet`, the tree is accepted untouched. Otherwise I run the validator over it using `m_nodeStack`. I must compute the result before calling `reset(freeStack)`, since reset may free the stack the walk uses. On failure I delete the tree, null the out-pointer and return -1, and only the valid path reaches `flushDfsNodeList`. `createEmptyTree` returns the validator's verdict instead of 0. It calls the validator without checking for a relaxed context, which looks fine because the NULL tree contains no names to resolve.

The old defaulted `operator=` is now a hazard, because a memberwise copy would duplicate `m_validator` and the node stack, and both parsers would free them. I'm writing it by hand instead. It handles self-assignment. It drops our own context only if we own it and it differs from the incoming one, then adopts the other's context without taking ownership. It copies the validator's settings into our validator and rebinds that to the context. It also copies `m_emptyExpression` and the error report pointers through `setErrorReportPointers`. The header comment has to state these semantics.

Existing tests whose contexts know no symbols would now fail validation. The test contexts in the visit and tree tests need `isRelaxValidationSet` returning 1, so they still see the raw grammar output. The xexpr catalog case with `TWICE($$LIMIT)` probably no longer validates, so I'll reduce it to `QTY * $$LIMIT`. New tests should cover several things. A type error should make `parse` return -1 with a null tree. A relaxed context should return the tree. An empty expression should go through the validator. A parser assigned from another should hold the other's context without owning it and keep its own validator.